The parent-directory step in EnsureDirectory is hard to read: it guards the recursive call with conditions that look meaningful but can never fail. This makes it unclear what the function actually does. It should read plainly and create nested directories exactly as it does today.

EnsureDirectory first creates root if it is missing. It then finds the last separator at index 1 or later and, if there is one, recurses on the prefix before it. Last, it creates root plus path. The guard around the recursion cannot fail. Because last is an index into p, last + 1 < p.size() + 1 always holds. Because last is at least 1, the prefix is never empty. Because the prefix is shorter than p, it never equals p. So the guard is noise. I am collapsing it to one check of last against npos and adding a comment on how the parent is found. Behaviour stays the same.

The edge cases stay as they are. A separator at index 0 is never taken as the split point, so a leading separator does not trigger recursion on an empty prefix. A trailing separator makes the parent the path without it, and the full path is still created afterwards. A tests should pin down several cases: a deep path creates every level, a single-component path, a leading separator, a trailing separator, and a null or empty root. Separately, the progress dialog source now calls std::strlen and includes cstring itself, which is a small tidy-up.